The fake sysfs test fixture only redirects the sysfs and /dev roots for code built into the test itself. Code running inside the shared library still reads the real /sys and /dev. Tests that go through the library should see the same fake tree, so their results don't depend on the host's hardware.

Right now the FakeSysfs constructor builds a temporary tree with sys and dev folders. It points Sysfs::SetRoot and Sysfs::SetDevRoot at them, and the destructor resets both to empty strings before deleting the folder. That only changes the copy of the Sysfs code linked into the test binary. The shared library carries its own copy, with its own root state, so calls that go through the library still scan the real system. I can't reach that copy with the setter from the test. The environment is shared by the whole process, though, so I'll also set KVPLM_SYSFS_ROOT and KVPLM_DEV_ROOT to the same paths. Whether the library's Sysfs actually reads those variables, and when it reads them, still needs checking.

In the destructor I'll unset both variables next to the setter resets, so later tests don't inherit a root that has been deleted. I'll also update the header comment to explain why there are two mechanisms. A test should build a fake tty or usb-serial entry and confirm that a library-side lookup finds it. After the fixture is destroyed, the variables should be gone.